The store file-fault test carries its own plumbing: a private helper that opens the file with SQLite to run the integrity check, and a hand-written loop that copies a folder's files. Other store tests do the same kind of thing their own way. This duplication should go, so the test reads as what it checks. The integrity check and the folder copy should behave as before, with one shared way of doing each that the other tests can use too.

Today the file-fault test defines IntegrityCheck, which opens the store with sqlite3_open_v2 in read-write mode and returns the rows of "PRAGMA integrity_check" through QuerySqliteRows. If the file does not open, it returns "(does not open)". CopyFiles clears the target folder, recreates it, and copies every plain and hidden file from the source. That need for a direct SQLite include and TestHelpers exists only for these two helpers. The store test nearby is dropping its own RawDatabase wrapper for the same reason, so a shared way of asking the file a question is probably in place.

I'll make the check after each fault Sql(storePath(), "PRAGMA integrity_check"). I'm assuming the shared Sql helper opens its own connection, as another process would, and returns rows in the same joined form. Whether it also reports a file that will not open, as the old "(does not open)" row did, still needs a look. Either way, anything other than {"ok"} has to fail the expectation. For the copy, I keep CopyFiles and its line that empties the target first, and hand the rest to CopyFakeMacFolder from the demo's FakeMac. I need to confirm it creates the target and copies hidden files, because the WAL and shm siblings must come back for each run to start from the same base.

No behaviour under test changes. The walk over faults should still end with an intact store, and names either before or after. Running it unchanged is the proof that both shared helpers match what the removed code did.